Only some message boxes reach standard error today: those shown through the logged helpers, plus the escaped-exception box, which main writes out by hand. A box shown straight through MessageBox, MessageDlg or ShowMessage leaves no trace in the log. Every box the program shows should be written to standard error, each one once.

Right now logging sits in the wrappers. ShowBox and ShowMessageLogged call LogLine, and ShowEscapedException in main does its own fprintf of the title and message before calling Application->ShowException. Any call site that uses the plain dialog functions is not logged. Adding logging to every such call site would be fragile. Instead I let the dialog layer call an optional log function from MessageBox, MessageDlg and ShowMessage. LogEveryMessageBox installs LogLine into it, but only if no log function is installed yet. Main calls it right after InitializeForms, so the exception handler around CreateProgramWindows is covered.

Once the dialog layer logs, the fprintf in ShowEscapedException would print the exception twice, so that handler shrinks to ShowException alone. I still need to check that ShowException goes through one of the hooked functions. If it does not, escaped exceptions would stop being logged; if it does, the line would carry that box's caption rather than the application title. ShowBox and ShowMessageLogged call LogEveryMessageBox instead of LogLine, so entry points that skip main still log, once. A test should check that a plain MessageDlg is logged with its caption and text, and that an escaped exception is logged exactly once.